The theme browser window test builds its 24 sample themes by hand. For each one it fills a QImage and saves it through a QBuffer to get JPEG bytes. Other theme tests already have shared helpers for making test pictures and encoding them, and this test should use those too. Then all the tests write their pictures the same way and this file loses its own boilerplate.

Right now the loop makes a 320 by 294 QImage in Format_RGB32 for each theme. It fills the image with a hue that steps by 15 per index, then saves it as "JPEG" into a QByteArray through a QBuffer. The bytes go into writeCabinet as the tdywater.001 member of a compressed cabinet. The theme preview and theme browser form tests are moving to the app's own raster code and the test rasters support, so this file should match. I'll build the picture with filled() and turn the QColor's rgb() into a Colour with colourOf(), which keeps the same hue, saturation and value. Then I'll encode it with encodeJpeg(today, 10). The quality of 10 matches what the preview test uses for its JPEG helper. That means including app/raster/pictureio.h and support/rasters.h, and dropping QBuffer.

I'm not changing what the test checks. The size, the 24 distinct themes, the member name and the compressed flag all stay, so thumbnails and "Select" should behave as before. One thing to confirm: the low JPEG quality still has to give a picture the preview reader accepts. The thumbnails are what the test is really waiting on, so it should keep passing with the shared helpers.